The widget and app tests keep repeating low-level X11 boilerplate. They pass `display` to every helper, compute root coordinates by hand before moving the pointer, and read pixels through free functions. The tests are noisy and every new test copies the same moves. We want the test bodies to read as intent, and the symbol-button tests should follow the same shorter style.

In the symbol-button fixture, Enter() declares x and y, calls RootPos(display, btn->window, ...) and then XtMove(display, x + 18, y + 18). Centre() calls ReadPixel(display, btn->window, 18, 18). The hint test calls RootPos with display for both the hint and the button windows. The fixture already derives from WidgetTest, which owns `display`, so threading that argument through every call is redundant. The "translate to root, then move" pair turns up in the menu, box and paint tests too. Fixture-level helpers for all of these already exist, and I am converting this file to match: Move(window, x, y), Pixel(window, x, y), and RootPos(window, &x, &y) without the display argument.

Behaviour must not change. Enter still puts the pointer 18,18 into the button window. Centre still reads that same pixel. The hint-position check still compares hy + hint->height against by + 2. The plain XtMove(display, 500, 350) calls to absolute root positions stay as they are, because they are not relative to a window. The existing tests are enough to show the helpers match the old arithmetic.